On a real display under a window manager, the toolbar does not reliably show the button under the pointer as lit. In particular, when the pointer leaves a button for the client area and comes straight back, the button can stay flat. Moving between buttons should also light the new one and put out the old. The screen test only checks that a repaint happened, not what the screen shows. It actually expects no repaint on the way back, so it pins the wrong behaviour. Separately, dragging a floating menu bar's frame edges should give a size that honours what the user pulled for, and nothing covers that.

Today `HotButton` judges hot tracking by counting paint events on the first two toolbar buttons with a `PaintCount` event filter. To know that pending paints are done, it forces a repaint of the menu bar, which lives in the same window, and waits for that one as a sentinel. The expected report is "back on it: hot index kept yes, repainted no". That line encodes the bar's design: when the pointer leaves, the hot index stays, so coming back onto the same button repaints nothing. The style draws a button lit only when `IsHot` holds, which ties the look to `m_nHotIndex` and `m_rcHot`. A paint count can't say whether the user sees the button lit, and "repainted no" may well mean it stays flat while the pointer sits on it.

I'll judge by the screen instead. I grab one pixel from the root window at each button's global top-left. When lit, that pixel is the button frame; when flat, it is the bar's face. I take the flat reference after first moving the pointer to the centre of the MDI client area and waiting until the first button is no longer hot. Every check then waits up to 5000 ms for that pixel to differ from, or match, the reference. The report becomes: lit on arrival; flat after leaving, with `HotRect` empty as well; lit again when back on the same button, with the hot index still kept; and, onto the second button, that one lit and the first flat. Returning lands at the centre plus (1,1) so the move is real. I rename the test to say what it now checks: the button under the pointer lights.

On the toolkit side, the look must stop depending on `IsHot`. Instead it should follow the button the pointer is actually over, and only when that button is enabled. That state is updated from the bar's and the buttons' mouse moves and cleared on `Leave`, and every change repaints both the old and the new button. The hot index logic in `TrackHot` can keep its current behaviour, and its comments need correcting.

The enabled condition raises an edge case for the test. In this child no application routes commands, so the toolbar actions are probably disabled and would never light. I enable the first two non-separator actions while collecting their widgets. That matches how they stand in the running program.

The second need is the floating menu bar. A new "menuedges" step floats the bar at (300,300) with `kCbrsAlignTop`, waits for its mini frame to be exposed, and settles it. It then drags each edge with xdotool, starting from a point given as fractions in halves of (size−1): bottom out by 50, bottom in by 25, top out by 25, right out by 150, and left in by 80. The bar wraps items into rows, so it cannot take an arbitrary size; it picks an arrangement. From the top or bottom, the arrangement must be at least as tall as asked. Pulled out, it must be taller and narrower; pushed in, shorter and wider. From the sides, it must be no wider than asked and must grow or shrink with the move. The near edge counts against the move and the far edge with it.

The exact geometry depends on fonts and the window manager. So the gtest only looks for "<edge>: ok" in the report and prints the full report, with before, asked and taken, on failure. `RunChild` needs the new dispatch, and the file header should mention both behaviours.